When a file is loaded and a link is dropped, the message explains the refusal in different and vaguer words than the "Link refused" status shown while editing. The class case omits the rule, for example that a filling station ends a chain. The loop case says "before it" and never names the second module. Both paths should give the same reasons in the same wording, each naming modules its own way.

Right now LinkRefusalText in the main window builds the reason itself. It checks, in order, for a self link, a link that already exists, a downstream module that already follows another, a loop, and finally the fuel-chain or class rule. It puts the rule first, joined by ", so", and prefixes the whole text with "Link refused: ". The loader's dropped-link messages probably come from separate code, and they have drifted. They say "\"Generic module\" cannot follow \"Fuel filling station\"." without the rule, and "comes before it in the chain" without naming the module.

I plan to move the decision into a LinkRefusal method on TElement and have both callers use it. Each caller names modules differently: the status bar uses ModuleName (caption and title), while the load report uses forms like Generic "Mill" or FillingStation (UID "F"). So the method takes a naming function rather than fixing one format, and ModuleName has to accept a const TElement to fit. The order of the checks and the case where no rule text exists should stay as they are. The loader's call site still needs a look. The hostile-content tests should pin the new class wording ("a filling station ends a chain, so …") and the loop wording that names both modules.